The tray module does too much at once. How shortcut icons get their identifiers is tangled with the tray window and its global tables: deriving an identifier from the file name, carrying it across rescans and popup renames, and settling collisions. The same goes for the background thread that adds the first scan's icons. None of this can be exercised on its own, so the rules that keep Windows' per-icon memory attached to the right shortcut are hard to test. Identifier handling and background adding should become separate, self-contained pieces that behave exactly as they do today.

Today this file holds everything. DerivedIconId upper-cases the file name with the invariant locale, hashes it with FNV-1a and maps it into the range from FirstIconId of size IconIdCount. AssignIconIds takes a scanned table and gives each fresh entry the identifier it carried before. That identifier comes from CurrentShortcutTable or LeftOutEntries by path, or from PendingRename. Any entry whose carried identifier is 0 or already taken goes into an open list. The open list is sorted by file name, and each of its entries probes forward from its derived identifier with NextIconId, which wraps back to FirstIconId. KeepIconIdAcrossRename records a popup rename in PendingRename. IconAdder runs the first scan's adds on a thread and calls AddAtEnd and IsWindow(TrayWindow) directly.

The problem is coupling, not behaviour. AssignIconIds reaches into file-level globals, and IconAdder is hard-wired to the tray's own add routine. Neither can be exercised without the whole tray machinery. The identifier rules are exactly what a test should pin down, because a regression silently reshuffles which icon Windows shows beside the clock.

I'll move the identifier logic into a unit of its own. That unit owns the pending rename and exposes DerivedIconId, AssignIconIds, FindById, KeepIconIdAcrossRename and a way to forget the pending rename. AssignIconIds will take the left-out table as an argument instead of reading the global. CurrentShortcutTable is still consulted for carried paths, so I need to check how the new unit reaches it; probably through a declaration it shares with this file. The existing tray header will include the new identifier header. That way callers that use FirstIconId, IconIdCount or KeepIconIdAcrossRename keep compiling. FindById must be visible here too, because IconHasKeyboardVersion still uses it. IconAdder moves out as well and takes the add function as a constructor argument, so tests can hand it a recorder. AddIconsAsRead passes AddAtEnd.

One detail to keep intact: today AddOne skips the add when the tray window has closed. After the move, that IsWindow(TrayWindow) guard has to live either in the adder or in what it calls. I will look at where it ends up, so a program closed mid-scan still adds nothing. The rest of the adder must also survive the move unchanged. That covers the synchronous fallback when no thread or event can be created, the interlocked handed count, and Finish answering sent messages while it waits. RebuildTrayIcons still clears the pending rename only after a successful scan, now through the new forget call rather than assigning an empty KeptIconId.

I considered leaving the helpers where they are and only exposing them through the header. That would keep the globals as hidden inputs, and tests would still have to set up tray state. Passing the left-out table and the add function explicitly is a small change that makes the dependencies visible.

Tests should pin down several things. DerivedIconId must give the same result for names differing only in case, and stay inside the range. Collision resolution must give the same identifiers whatever order the folder lists the entries. A carried identifier must win over a derived one, and a duplicate carried identifier must fall back to probing. A pending rename must carry the old identifier to the new path. Probing must wrap at the top of the range. For the adder, every handed entry must be added in order by the time Finish returns, both with and without the thread.